A few event-handler setters in the data table headers, such as SetOnRowIndexChanged and SetOnDataChanged, put the opening brace on the same line as the signature. That breaks the header's usual style of giving a multi-line function body its brace on its own line. Bring these setters in line so the headers read consistently, with no change in behaviour.

Right now SetOnRowIndexChanged and SetOnDataChanged in the table class, and SetOnDataChanged in the class that holds the collection of tables, each open their body on the signature line and then move the handler into the member field. The one-line accessors next to them keep the brace inline, and that is fine for single-line bodies. These setters are different because their body runs over several lines, so the brace should go on its own line like the rest of the file's multi-line functions. I'll move only the brace. I could fold each setter back into a one-line form like the getters, but keeping the body on its own line holds the move-assignment readable and matches the multi-line convention.

Nothing changes semantically: the handler is still taken by value and moved into FOnRowIndexChanged or FOnDataChanged. So no test is needed beyond the code still compiling. The setters just past the visible context, such as the one for OnRowDeleting and the table-deleting one in the collection header, probably need a look for the same style slip.